The two-thread signup test in the SDK concurrency suite barely exercises concurrency. Each thread sends only a few calls, and the threads may run one after the other instead of overlapping. The test should reliably make signups on both threads interleave, so that races in id replacement actually surface.

Right now SignupsOnTwoThreadsEachReplaceADifferentId starts two threads, "a" and "b". Each calls Sdk::TrackSignup 100 times. With so few calls, the first thread can finish before the second is even scheduled. Then the history chain is built serially and the test passes without checking anything concurrent. I want a real overlap. Each thread will bump a shared std::atomic<int> ready counter and spin with yield until both have arrived, so they enter the loop together. I'm not reaching for a condition variable; an atomic start gate is simpler and good enough here.

I'm also raising kEach to 500, which gives 1000 records in total. The queue holds 1024, so the test still never overflows and drops records; that would break the check that each signup replaces a different id. If the queue capacity shrinks, this constant must follow it, so I'll note the bound in a comment. The assertions after the join should still require a single unbroken chain from device-1 to the last user.